Long command-line runs, such as summarizing a folder of workbooks, show nothing while they work and cannot be stopped cleanly. Pressing Ctrl+C either does nothing useful or ends with a generic failure. A run should name each file as it reads it and say when it is writing the output. If the user stops it, the command should say it was cancelled with nothing written and exit with status 130, as shells expect.

Today finishCommand runs the work and prints the outcome's message when it is not ok, always returning 1. Any exception is reported as "<operation>没有完成：…", also with status 1. A cancelled run has no path of its own. RunOutcome now gains a Cancelled status, and summarizeBooks sets it when it catches RunCancelled, so finishCommand has to map that status to kCancelledStatus instead of 1. The cancellation signal is probably thrown by RunProgress when UiService::cancelRequested says so. It can also escape outside the work, for example while reporting the write, so I catch RunCancelled ahead of the general std::exception handler. There I print "已取消<operation>，没有写入任何文件。" and return 130. Handler order matters here because RunCancelled probably derives from std::exception.

Before SaveAs I report the output path through RunProgress(&ui).writing(output). This gives the user a last notice, and it may also be the last point to cancel before anything reaches disk. I still need to check that writing really checks for a stop. Tests should cover three things. A cancelled outcome returns 130 with its message. A RunCancelled thrown from the work gives the cancel message and 130. A normal failure still returns 1.